Memory for the rows of wells that come back after another well's lines is capped at a fixed number of blocks. That cap is private and cannot be changed, so nothing exercises the paths where more wells wait than there are blocks, or where there is no block at all. A table whose wells take turns must give the same LAS files as one with its lines grouped by well, whatever the limit, and tests need a way to set it.

Today the block count is a file-local constant passed to rows_, and CompleteCurrent, when no output stream is open, the rows have not failed and it is not at the end, always calls WaitInMemory and returns. WaitInMemory returns nothing, so it cannot tell its caller that there was nowhere to keep the rows. The only fallback is that waiting rows are written out once they pass the bound. With the bound fixed, I cannot test that fallback. With a bound of zero, it is probably not even correct. I will make the limit a constructor argument that defaults to a public kWaitingBlocks, so tests can refer to it. WaitInMemory will return bool: if rows are pending and cannot be parked, it first writes out the rows waiting for other wells; if it still cannot park, it returns false and CompleteCurrent opens the well's file as it does at the end.

While I am touching Well, I will move the per-well refusal string into a refusals_ map keyed by the well's address. Few wells ever carry one, and every Well paid for a string. StartWell reports the refusal once and erases the entry. wells_ is a std::map, so the addresses stay stable.

The test should convert five wells taking turns, with one long final interval that fills a block after the well comes back. It should run with 0, 2 and the default number of blocks, and compare every file with a conversion of the same lines grouped by well.